Loading an XML document, or reading any file whole, hangs when the path names a pipe nobody writes to. It can also fill memory when the path is an endless device like /dev/zero or a very large file. Such paths should be refused at once with the system's own reason, so a stray path cannot freeze or exhaust the program.

ReadWholeFile currently opens the file through QFile. Opening a FIFO read-only blocks until some writer appears, and nothing prevents that. A character device such as /dev/zero reports no size, is sequential, and falls into the chunked loop that appends forever. A huge regular file is read in full. I want an open-for-read helper in the xfs layer, declared beside the other file primitives in this header. It opens with O_NONBLOCK so a pipe cannot make it wait, then uses fstat to refuse a folder with EISDIR, anything that is not a regular file with EINVAL, and a file over a fixed two-gigabyte limit with EFBIG. After that it clears O_NONBLOCK again. A companion read wrapper retries on EINTR.

ReadWholeFile then reads to end-of-file, not to the stat size, because a file may grow while it is read. It still fails with EFBIG if the bytes read pass the limit. On any failure it clears the bytes and hands back the message. A test should pin down that a FIFO, /dev/zero and a file one byte over the limit each fail quickly with the matching strerror, both through TXMLParser::Load and through ReadWholeFile. It also needs a timeout and a way to release a reader stuck on the pipe.